The editor tests against the server simulator rely on fixed sleeps to "let things settle". The form is waitUntil([] { return false; }, 300), or 800, 200 or 100 ms, or a wait for the reload after apply with a 5-second cap. These sleeps are slow on a quiet machine. On a loaded one they are too short, so the tests either flake or pass without checking anything. The tests should wait exactly until the sheet has had its turn on its links, or until a held reply has really come and gone, and no longer.

Right now `apply()` clicks ID_APPLY_NOW and then waits up to 5000 ms for a "GetUA <shown>" command to reach the simulator. After that it sleeps another 300 ms regardless of the outcome, and it never asserts that the reload arrived. Other tests end with a bare `waitUntil([] { return false; }, N)`. That call is simply a sleep with the event loop running. The tests then assert something negative: no commands were sent, the shown box is still 2009, no duplicate GetUA went out. A negative assertion after a fixed sleep only holds as well as the sleep is long. If the sleep is too short, a stray command or a late reply arrives after the checks have already passed.

What I want in place of the clock is a barrier. Once I have a barrier, saying "the sheet has had its turn" has a precise meaning. Everything the sheet sent on the document's channel and on the session has been received by the simulator. The replies have come back and been handled. Anything sent in answer to those replies has also gone out and been handled. I'll put this in a shared testsupport header so the editor tests, the page test base, the notify page tests and the session tests can all use it. In this fixture that is a `settle()` helper that asserts `SettleLinks({m_document->Channel(), m_session.get()}, *m_simulator)`. It covers both links because a save can go over either. `apply()` becomes a click followed by `settle()`. I won't keep the special case that looks for the reload command. The reload is just one more round of "sent in answer to a reply", so settling covers it, and the apply tests do not have to restate what the sheet does after a save.

Held replies need separate treatment. In ReplyForABoxAlreadyLeftIsDropped, the simulator holds the reply to 2008 with `delayNextReply`. The test currently sleeps 800 ms and hopes that is long enough for the 400 ms hold. I'll put the hold time in a named local and wait with `RoundTripBehindHeldReply(channel, simulator, heldMs)`. That is a round trip that cannot finish until the held reply has been delivered and handled. Because the link delivers in order, the late reply must have been dropped or applied by the time it returns, so the assertion that the shown box is still 2009 actually tests something.

Some waits have nothing to do with the server. The resize check in the attached-list test is one of them, since the layout only needs posted events to run. A plain drain of posted events is enough there, with no timer. The close-box test has two cases. When the window stays open, there is nothing to wait for except the channel going quiet, so I do a `RoundTrip` on the editor's channel. When the window closes, I assert the wait for it to close and use the default timeout instead of 300 ms that nobody checked.

Some edge cases need care. Settling has to fail loudly rather than hang if a link never goes quiet, so I assert its result. The refuse-values test expects nothing at all to be sent, and settling on an idle link has to return promptly in that case. The typed-text test doesn't touch the server, but settling there also shows that typing caused no traffic. Where the old waits had a long explicit timeout, the default timeout should now be enough, because the tests no longer depend on timing.

The tests to run are all the places that used the old sleeps: the negative checks on duplicate commands after Refresh, the dropped stale reply both for a box already left and for a box whose row is selected, the apply paths, and the held-reply cancel in the session tests. They should pass deterministically and faster. Adding a delay to the sheet's reply handling should now make them fail reliably instead of passing by luck.